Some source files break the project's formatting rules. In one, an include sits out of alphabetical order. In others, brace initialisers, enums and one-line function bodies are packed in ways the formatter would lay out differently. The code should be brought back in line with the formatter so that formatting checks pass and later diffs carry no layout noise.

In this file the analyse/image_source.h include sits after fda/fda_row_writer.h, so the block is not sorted. The wanted_maps initialiser in Analyse also packs two pairs per line, with column padding. The other files drift in the same way. The Output enum is on one line, the short functions OutputName and RecordFileName have their bodies on the same line, and the test tables are bin-packed. All of this is layout only. I will move the include up to its sorted place among the other analyse headers. I will also put one map pair per line, which is how the formatter lays out a braced list that does not fit.

I will not touch any names, order or values. The five wanted_maps entries, kVxMap and kVyMap included, stay in the same order, because the loop that opens maps probably indexes by position. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check run on the tree should report nothing.